When a user pastes a PDF address copied from the browser's address bar, and that address contains a literal space (for example "…/bandi/Banca dati.pdf"), the import refuses it or fails to download it. The same happens in the command-line import. Such pasted addresses should be accepted and fetched, with the file named as expected, because users take them straight from the browser.

Right now both MotivoIndirizzo and Scarica build their QUrl from the trimmed text with QUrl::StrictMode. In strict mode Qt treats an unencoded space in the path as invalid, so an address pasted as a browser shows it fails before any check on scheme or host. The percent-encoded form already works. QUrl::TolerantMode is the mode Qt documents for user input. It fixes up spaces and similar characters by percent-encoding them, so "Banca dati.pdf" should decode to the same file name as the "%20" form. Switching the mode is simpler than encoding the text myself, and it keeps every later check in ModScaricaPdf unchanged.

The command-line ScaricaPdf builds its QUrl the same strict way, so it needs the same switch, or the two entry points would disagree. I will add a data row with a raw space to IndirizziEFileDaNome that expects the address to be accepted and the file to be "Banca dati.pdf". The rows for https-only refusal still have to pass, which shows tolerant parsing does not loosen the scheme rule.